When the video-writer start call cannot record a new writer in the handle registry, it still hands the writer back to the host. Every later frame or end call then refuses that handle, so the writer and its open file are never released. The AVI exports also return bare numbers such as 1 and 2, and the writer's record is hidden behind an untyped pointer that it re-checks with its own tag. I want start to release such a writer and report that no record was made, with the host-visible codes unchanged and defined in one shared place.

Today RenderCompressedStart first calls ReserveWriterHandle, returning kAviNoRecordMemory if that fails or writerOut is null. It then runs StartAviWriter under Guarded, with kAviNoFrameMemory as the fallback, into a void* handle. It calls AddWriterHandle, ignores whatever that says, and casts the pointer to AviWriter* for the host. So the handle is gated twice: by the registry in the export and by the magic tag the writer stores in its AviWriterRecord and checks again through LiveRecord. Any failure of the add itself goes unseen.

I plan to drop the reservation and have AddWriterHandle report success. If the add fails, I end the writer straight away and return the no-record code. I wrap EndAviWriter in GuardedVoid so that a failure while releasing cannot escape the export. writerOut stays untouched in that case, as it already is when Start yields no handle. I prefer this to keeping reserve-then-add because a reservation is state the registry has to hold across Start. It would also need giving back on every early return, and I'm not sure the present paths all do that. The GIF start export has the same shape, so it gets the same treatment.

Once the registry is the only gate, the magic tag in the record is redundant. The writer can then work on a real AviWriter type instead of void*. The writer header will say outright that it trusts the handle it is given and that only the exports check it. The record's definition moves into the writer's source file so nothing else depends on its layout, and the AVI result enum moves into common/result_codes.h beside the GIF codes. The bare 1 in RenderCompressed and the 2s and 0 in GetAVIinfo and GetAVIframe become named codes from that header.

The numbers must not move, because hosts compare against them. The no-record code has to stay 1, the out-of-memory fallback 7, frame-not-written 1, and the info and draw failure fallbacks 2 with 0 as info success. I need to check each value in the shared header against those literals and the old enum. There is also an edge case I am leaving alone. Start can fail partway with a non-null handle; that handle is registered and returned together with the failing result, so the host can still end it. The frame writer has to answer not-written for such a writer without touching members that were never filled in, and that needs a look once the magic check is gone.

Tests should force the registry to refuse an add. Start should then return the no-record code and leave writerOut unchanged. The writer's end path should have run, so the video service init is balanced and no file stays open. A normal start, frame and end cycle should still succeed. A handle the registry never issued should get the not-written code from RenderCompressed. Each export's failure value should equal the literal it returned before.